The buffer database and its variant groups each hand-write their map serialization twice: once for storing and once for loading, with separate count checks, null-reference errors and copying. The two paths can drift apart and the format could quietly diverge. I want each class to describe its maps once for both directions. Existing files must still read, and damaged files must still be rejected the same way.

Today `BufferVariants::Serialize` and `BufferDatabase::Serialize` branch on `IsStoring`. Storing writes a count and then key/object pairs. Loading reads a bounded count, reads each key and object, throws `badIndex` on a null reference, copies each object into a fresh map, and swaps that map in at the end. The database keeps its loading half in a separate `load`, which also reads the stored next id and raises it above any id in use. I mean to replace each pair with one call to the archive's `ioObjectMap`. I still need to confirm that it writes exactly the same bytes, applies the same least-entry bound, rejects null references, and copies shared records rather than aliasing them.

In `BufferVariants`, I still call `RecomputeShares` on every loaded variant, so a document's buffer carrying private reagents becomes a plain program buffer. That is only sound if the map owns copies. In the database, next id goes through a local copy so one `io` call serves both directions. What remains of `load` becomes `raiseNextIdAbove`, called only when loading, and the header changes to match. Tests should round-trip both classes and read an old file byte-for-byte. They should also check that one record referenced twice loads as two independent objects, that a null reference still fails, and that next id still ends up above the highest id in use.